Today BRELO's main program takes no notice of its command line. The parameters file can't be chosen at start, and there is no --help or --version. The version string is also hard-coded as "1.1" in the program's entry point. The window also always opens at its fixed pixel size, which is too small on high-density screens. I want three things. BRELO should accept an optional parameters file (default ./brelo.dat) and refuse a bad name clearly. It should answer --help and --version even with no display. And it should open the window at a suitable zoom.

Right now main builds a QApplication, sets the application name and a literal version "1.1", constructs Form1 with defaults and shows it. argv is never parsed. So a user can't point the program at another parameters file, and --help has nothing to answer. There is also a practical snag. A QApplication needs a platform plugin, so any help or version output has to come before the GUI application exists. Otherwise `brelo --version` fails on a machine with no display. I'll parse in a throwaway QCoreApplication scope with QCommandLineParser and return the chosen file path. Only after that do I create the QApplication. Both objects need the organization name, application name and version, so that setup goes in one helper. The version comes from a BRELO_VERSION macro that the build probably defines, which needs checking in the build files.

The file argument gets strict handling. More than one positional argument is an error. So is a name that isn't a readable regular file. Both write a French message to stderr and exit with code 2, as a command-line tool does, instead of opening a window with a half-loaded state. No argument gives an empty string, and Form1 should read that as "use ./brelo.dat". A good name is turned into an absolute path so a later working-directory change can't break it. Form1's constructor therefore has to take the clock, a parent and the file. I'll pass Form1::systemClock explicitly, which probably means that static exists or has to be exposed.

For size, a small window-zoom module installs a zoom on the form with a starting value chosen from the screen. PictureArea gets a setZoom that rescales its pixel-per-unit factors and its fixed size. brelo-drive gains --zoom so scenario tests can pin the zoomed layout. Tests should cover --version with no display, exit code 2 for a missing file and for two files, loading an explicitly named file, and drawing at, say, 150% zoom.